The quality report measures layouts only with parts that turn freely, so it cannot say what holding parts to the grain of the sheet costs in sheets, area or price. I would like a `--grain PERCENT` option. It should give every sheet a grain along its width as listed, and hold that share of each instance's part kinds to that grain, with each held part's listed width lying along it. Without the option, or at 0, the report should stay exactly as it is. This lets us see the price of grain on the same benchmark sets we already track.

Today RunInstance builds every sheet kind with blade 0, its price and a text label. It builds every part kind with its height set to the shorter of the listed sides, its count and a label. Nothing sets grain, so the engine is free to turn every part. The engine now has per-kind Grain and EnteredLengthShorter settings. A part held to its grain must keep its length along a grain sheet's grain, and the grain runs along X unless the sheet's length was entered shorter. The report needs a way to turn that on over its existing data, which has no grain column.

The option applies to the whole run, like the other switches, so a single GrainPercent global read by RunInstance is simplest. Threading it through as a parameter would also work. Each sheet gets SetGrain(GrainPercent > 0). Its EnteredLengthShorter is set when the listed width is smaller than the listed height, so the grain follows the listed width whichever side is longer. Parts get the same EnteredLengthShorter rule, so a held part's listed width lies along the grain. A square part gives false, and the engine never holds a square part anyway.

The main choice is which part kinds to hold. A random pick would make the results vary between runs and hard to compare. Holding the first share of the list would bias the result toward whatever the list order puts first. Instead, Held(i, Percent) holds kind i exactly when floor(i·P/100) differs from floor((i+1)·P/100). This holds floor(n·P/100) of n kinds over the whole list, spread evenly and the same on every run. At 100 every kind is held, and at 0 none are. At 0 the sheets also get no grain, so the default run builds the same engine input as before, apart from EnteredLengthShorter, which has no effect without grain. With few kinds and a small percent, a list can hold nothing at all. That is correct, not a bug.

Parsing clamps std::atoi of the value to 0..100, so a value that is not a number gives 0 and a run without grain. The usage line in the header comment and the --help text both gain the option, and the header explains what the option means. When the option is on, the report prints a line saying so next to the Data line, so saved reports show which setting produced them.

The deep mode probably deserves a look. The engine change suggests that jobs with held parts on grain sheets are laid out by the quick mode, with the bound still reported. So under --grain the deep columns may mostly repeat the designed result. That fits the purpose, which is to measure what grain costs, but it is worth keeping in mind when reading the gap to the bound.

A test should pin down Held: for several list lengths and percents, the count of held kinds is floor(n·P/100), none are held at 0, and all are held at 100. It should also run a small instance with --grain 100 through the layout checker's grain test, so that no strip of a held part lies across its sheet's grain. Finally, a run at 0 should match the report from before the option existed.